Every driver's status handling repeats the same work. Each one checks the report length, decodes positions and inputs, records the status in history with its own extra byte ranges, and reports what changed. The copies have already drifted: one driver wants an exact length, another a minimum, another a "full status" check. The registry records a family's pins, axes and spindle scale but not the shape of its status report. I want each family's status layout held in the registry, so that one shared path handles reports. Each driver should then keep only what is truly its own.

Today each family has its own ProcessReport. It clears positionsChanged and inputsChanged, checks the length, builds a TDeviceStatus candidate and calls FHistory.AppendIfChanged, sometimes with extra byte ranges. Then it runs the family's connect-time rules and returns 1 when the inputs changed. The checks differ by family. DDUMxV1 and DDxMxV5 use IsFullStatus against their Status layout. RNRMV4 takes exactly TRNRMV4Status::Length bytes. STB5100 takes at least TSTB5100Report::Length bytes and copies only its own bytes. The extra history ranges differ too: FurtherStatus, StatusWord, and the RNRMV4 handwheel count, which counts as an input change.

I plan to give each family's registry record its status layout as a new last field. The shared code can then check length and decode without each driver doing it. Each driver keeps two narrow hooks. ReadStatus decides whether a report is a status to store and fills in the record when the bytes need work first. StatusRules runs after the history append and returns the change. I am not adding another helper for drivers to call, because that would leave the length checks scattered. The header comment listing the record's fields needs "status layout" added.

The families differ in when the record can be decoded. DDUMxV1 reads status.Record.Position inside ReadStatus to decide on the restore at the third report, so the shared path must decode the raw bytes with the layout before calling ReadStatus. STB5100 and RNRMV4 must unmask or un-XOR first. They copy from status.Bytes into a local array, transform it, and overwrite status.Record with DecodeStatus using their layout. STB5100 then sets Inputs from StatusInputs. RNRMV4 records the decoded bytes, so StatusRules reads the handwheel count back through TReportReader over status.Record.Raw. The extra ranges such as HandwheelCount, FurtherStatus and StatusWord probably need to live in the layout so the shared append still watches them. I must confirm that before dropping them here.

The length rules need care. RNRMV4's comment says its layout takes no other length, so the shared check must accept an exact length where a layout asks for one. STB5100 keeps the rule that only its 64 bytes are read, so the unmasking index 64 - i stays inside the table. A short report must still be refused before any driver runs, or its missing bytes would read as zero positions. That would wrongly trigger the all-zero restore. The saved-position restore repeats the same two lines everywhere, so I will use one RestoreSavedPosition. DDUMxV1 still restores only at report number IgnoredReports and stores only after it. DDxMxV5 still restores once, on the first stored report that changes anything. STB5100 and RNRMV4 still restore only on the connected-to-ready transition with an all-zero position.

The registry also names layouts for STB4100, LF77, NVxMxV2, NVUMSKV1 and WiXHC. Those drivers probably get the same split, and each one needs a look to confirm that its constant, such as TSTB4100Status::Layout, TLF77Status::Layout or TDevWiXHC::Status, exists and matches what it decodes today. The shared path must also keep the old return contract, 1 when inputs changed, for whatever calls it.

Tests should cover these cases. Short reports are refused for every family, and RNRMV4 refuses a longer one. STB5100 accepts a longer report and reads only the first 64 bytes. For DDUMxV1, the first three reports are not stored, and an all-zero third report loads the saved position. For DDxMxV5, the restore happens exactly once, on the first stored change. An RNRMV4 report whose only change is the handwheel count still counts as an input change, and its ignore-marked reports are dropped. STB5100 reports of a kind other than status, or masked reports before any protocol is known, store nothing.